When a second Marrowdesk starts against a data folder that another instance already holds, it always reports that the running window was brought to the front. That is untrue when the other instance is hung or does not respond. In that case the user needs to be told to close or end the other instance and then start again.

In main, after makeDataFolder, a SingleInstance is built on DataFile::dataFolder() and claimed. If claim() fails, one fixed message is built. It says the folder is in use and the other window was brought forward. It goes to stderr and to platform::msgBox, and then the process returns 0. The message assumes the holder answered. A frozen or stuck holder still keeps the folder, so the user gets a false account and sees no window come up.

I'll ask the instance whether the first holder answered, via instance.firstAnswered(), and pick between two texts. If it answered, the current wording stays. If not, the text names the folder, says the holder does not answer, and asks the user to close or end it before starting Marrowdesk again. firstAnswered() probably needs to be added to SingleInstance, which records whether the existing instance replied to the raise request; that still needs a look. The exit path stays as it is: the same stderr print and box, and return 0. A test should pin that an unresponsive holder yields the "does not answer" text and a responsive one the brought-to-front text.